The traces for a server object that has gone come in several wordings today. One Axis-exception message is used for VMs, servers and datastores, and separate ad hoc sentences are used for resource pools and their parents. Each of these is useful. Other cases are handled worse:

- An object the server silently leaves out of its answer (hidden from the user, or removed mid-call) gets a row of defaults.
- A datastore listed twice is read twice.
- A permission denied on a thousand machines gives a thousand trace lines.

I want one consistent "left the inventory" trace for every gone object. An object left out should count as gone, duplicates should collapse, and repeated property faults should be summarised, so the rows and the error log stay accurate and readable.

Right now a failed read of a gone object is traced as "Caught Axis exception: \" … \" when getting <kind> properties from datasource: …, <label>: <object>". The VM runtime path uses the same shape with "runtime" in place of "properties". The pool code has its own sentences, for example "resource pool X left the inventory (…): it and the pools below it are left out". Tests match these strings literally in many places, so every wording change ripples through all of them. I want a single gone trace taking a kind, a ref label, the object and the fault text. The server tests should use one shared test helper, vitest::goneTrace, instead of copied strings. The local goneTrace here keeps its three-argument form and passes GONE_MESSAGE through, so existing callers keep working.

The second problem is objects missing from an answer without any fault. The VM test MachineThatSaysNothing currently expects Virtual_Machines to show a row of "Unknown"/defaults for a machine the server said nothing about. That is wrong. The server omits objects the user may not see, and an object removed during the call shows up the same way. Both mean the object is gone. I'll make the batch reader record such an object under gone with the fault text "left out of the server's answer", and let each caller trace and drop it like any other gone object. The new test AnObjectLeftOutOfTheAnswerIsGone covers several cases:

- The server itself in each of the three Server groups, which should give no rows.
- One datastore of Server_DataStore, where only its row disappears.
- One machine of a server, which drops out of the powered-on count (column 9 goes from 3 to 2).

Each case must produce exactly one gone trace and exactly one "left the inventory" line.

I considered keeping the Axis wording and adding only the left-out case. But then a left-out object would be reported as a caught exception, which it isn't. One neutral message is cleaner, so the old test that counted "Caught" will count "left the inventory" instead. In AServerGoneGivesNoRowsEitherWay I also want to pin that a call about the server alone is not re-sent after it fails, so I assert inventory.calls() is at most 1.

Duplicates come next. A host's "datastore" list can repeat a reference. The read should ask for each object once and the query should give one row per datastore. The test sets ds-1 twice, expects the usual threeDatastores rows, and checks that the second read is "ds-1,ds-2,ds-3:summary,info".

Per-property faults need the same treatment. Today every denied property on every object is traced separately. I'll group traces by path and fault within a query, naming a count and the first object. The test denies "runtime" on 1001 machines, and one of those, vm-1001, is also denied with NotSupported. That yields one line for the 1000 NoPermission cases, one for vm-1001 with NotSupported, and one for "summary" on host-21. Exactly three lines must contain "could not be read", across four calls in total. The summary column reads "(null)", the machine count stays 1001 and powered-on is 0. This also checks that grouping works across the batches one query splits into.

Other things have to move with this. Since references carry their type, readObjects no longer takes a type argument. Pool, pool-parent and compute-resource gone cases should move to the same trace, with the kinds and labels "resource pool"/"poolRef", "pool parent"/"parentRef" and "compute resource"/"computeResourceRef". The VM tests need their removed default-row case replaced by the left-out-is-gone test. The resourcePool property in VM fixtures should carry a type attribute, the way a real server types every reference.